The phone-change screen and similar account screens each manage their SMS-code, number-check and profile-change requests by hand. Each one has its own destructor plus stop logic for leaving the stack, and the screens drift apart. I want these screens to handle request lifetimes the same way. A phone change that is already sent should still finish if the user backs out, because the server may already have applied it.

Today QVChangePhoneViewController keeps its three requests as QPointer members and tears them down itself. The destructor and didMoveToParentViewController(nullptr) both call stopAll(), which stops the countdown timer and calls stop() on every live request. changeNewPhoneNet builds a ChangeSelfNetApi with `this` as parent, sets the loading and session delegates, and guards its callback with a QPointer weakSelf. FindPwdViewController and QVRegisterViewController repeat the same pattern. Stopping the change request when the user leaves is also wrong: the server may have taken the new phone already, and then the local profile never gets saveSelfInfo().

I'll move the three members to ScreenRequest<...>, which owns the lifetime. That means including the net headers in this header instead of forward-declaring them, and dropping QPointer, the destructor, the override and stopAll. The timer stop moves to a connection on BaseViewController::leftStack in viewDidLoad. The change request goes through startAlongside with the LoadingRole and SessionExpiryRole flags, so it keeps running off the stack. Its callback can then use `this` directly, probably because ScreenRequest only delivers the callback while the screen is alive; I still need to confirm that. The code and check requests keep going through SmsCodeRequests, which now takes the ScreenRequest. A test should pin down that leaving the stack stops the countdown, that the change request still finishes and saves the profile after the screen pops, and that destroying the screen mid-request never runs the callback.